Mass assessment of DAMs (by property lots or by taxpayers) writes subject after subject, and it does not hold up. Nothing stops two workstations from assessing the same revenue and exercise at once, and each would replace the other's DAMs. A deadlock or an abandoned lock wait on the server, which is also how the cluster refuses a conflicting commit, stops the run or leaves it half-done. The run also keeps every DAM number it writes.

A second workstation should be told clearly that the revenue and exercise are already being processed, and by whom. Each block of subjects should be written whole or not at all, and deadlocks should be retried instead of failing the run. When the server refuses a block, only the subjects it actually refused should be reported, and the rest should still be written. The result should keep only the last DAM number written.

Today the emitter checks the input in prepara(r) and writes one DAM at a time through grava, which looks for and replaces an earlier unpaid DAM of the subject. The property and economic runs each keep a comDam_ set of subjects that have a DAM to replace. ResultadoEmissao collects every number written in dams. Nothing claims the revenue and exercise, and nothing reacts to the server's 1213 or 1205. So two stations can collide, and a single deadlock surfaces to the user as an interrupted run.

I want the emitter to own both the claim and the block write. prepara gains an emBloco flag that defaults to false, so callers that do not pass it compile unchanged. With the flag set, prepara builds a TravaRotina on a name derived from the revenue and exercise. An error from the lock interrupts the run. A lock held elsewhere is refused with a message that names the holder when it is known. The economic run passes true. The property run's comment says even its single-unit run should claim, because it could replace a DAM a lot run is writing, so that caller needs its prepara checked. The claim lives in a unique_ptr to a forward-declared class. That forces the constructor and destructor out of line, where TravaRotina is complete.

For writing, I describe each subject as a SujeitoDoBloco: its code, an optional document (absent when the total is 0 and only the valuation is written), the valuation's writes, and whether it has a DAM to look at. Because the struct holds DocumentoDam by value and holds EscritasValoracao, the header can no longer forward-declare DocumentoDam. It has to include the DAM writing header and the tax cache header. gravaBloco finds the DAMs to replace with one query on the subject column plus an extra condition, locks and deletes them, draws the numbers, inserts rows in multi-row statements, and commits once.

Retrying belongs in a free helper, EmTransacaoRepetida. It opens a Transacao, runs the body, and commits. On ErroExecucao with native code 1213 or 1205 it tries again, up to the attempt limit, after a short growing randomized pause so the two sides of a deadlock do not meet again immediately. Any other error, or the last attempt's, is rethrown. Retrying the whole body is the point: a deadlock rolls the transaction back, so replaying single statements would leave the block half applied.

When the server refuses a statement of the block for some other reason, I fall back to writing each subject in its own transaction. That way only the refused ones go into r.recusadas and the others still get their DAM. After a block the claim is renewed. ResultadoEmissao keeps only ultimoDam instead of the growing list. Anything that reads r.dams, probably the forms, must move to the new field, and the comDam_ sets in both runs go away.

Tests should pin down several things:
- the lock name, built from the trimmed first three characters of the revenue and the trimmed exercise;
- the in-use message, both with a holder and without one;
- that 1213 and 1205 are retried and end in a commit, while other codes throw immediately and the last failed attempt rethrows;
- that a block with one refused subject reports only that subject and writes the others;
- that a second emitter on the same revenue and exercise is refused while the first holds the claim.